Fuzz targets that need no setup still have to define an empty preparation hook, which is boilerplate in every such target. Targets with nothing to prepare should be able to leave it out. Header comments should also follow the wider line width the other targets use.

This switch-file target defines `void fuzz_prepare() {}` only to satisfy the support code. The real work happens in `LLVMFuzzerTestOneInput`: it writes the input to PROGRAM.gsw under a `TempDir` and runs the reader. Nothing needs preparing. The zolta log-size target carries the same empty stub. I am dropping it here, but that only links if the support code supplies a fallback definition, probably a weak default, that a target's own strong definition overrides. I still need to check that `fuzz_support` provides this, or add it alongside. Declaring the hook without a definition would turn every stub-free target into a link error.

The path and formatting targets keep their own hooks: the path target caches directories before tracking starts, and the formatting target maps its pool. Those must still be the versions that get called. Only the empty ones and the rnecat target's /dev/null one go.

I am also rewrapping the header comment to the wider width without changing its wording.

A build check should pin down two things. This target links and runs without a hook, and a target that defines one still has it invoked before the first input.